Saving a chart's data as CSV is done with file-writing code repeated in each window. The archive, statistics and line-preview windows each carry their own copy, which already differs between them. The chart window should save files the same way as the other report windows, so one rule covers every export.

Today OknoWykresu::zapiszCsv opens a QSaveFile in WriteOnly mode, writes csvWykresu(m_dane) as UTF-8 and returns the result of commit. The other windows carry near-copies of this. fmPodglad opens its file in Text mode. fmStatystyka swaps ";" for "," in its fields. fmAlarmyArch has its own poleCsv quoting and writes a byte-order mark with CRLF line ends. Each export therefore behaves a little differently, and any fix to writing has to be made in four places. All of these windows are moving to one writer, zapiszTekst from reports/csv.h. The chart window should use it too rather than keep the last private copy.

Here the work is small. zapiszCsv becomes a single call to zapiszTekst with csvWykresu's text, and the QSaveFile include goes away. csvWykresu itself is left alone. Whatever encoding, BOM and line-ending rules zapiszTekst applies will now hold for chart files as well, and I still need to check what those rules are. A test should save a chart to a temporary path and compare the bytes with the other exports. It should also check that an unwritable path still returns false.